The BMP and TIFF benchmark programs each carry their own copy of code that builds a per-process temporary folder, creates it, and removes it when the program exits. Every new file-reading benchmark would need a third copy. The folder handling should live once, in the shared benchmark header, so that each program only names its folder.

Today each of the two benchmark programs has its own BenchDir(), which builds temp_directory_path() / "vx_bench_<kind>_<pid>". Every writer calls create_directories on that path again. A separate RemoveFilesAtExit() registers an atexit handler that calls remove_all(BenchDir()), and each file accessor has to remember to call it. I want one helper in the shared header that takes the name, creates the folder on first call, and registers the cleanup. The writers then just take a reference to the path.

The catch is ordering at exit. The path is a function-local static, and an atexit handler registered after that static finishes construction runs before the static is destroyed. So I register the handler only after the path's initializer has completed, through a second static, and the lambda can read dir without capturing it. The name is only used by the first call. That is fine as long as each program uses a single name, which both do. The test to pin down is that running a benchmark leaves no vx_bench_* folder behind.